The console-input pieces (script input sources, ScriptAbort, the text helpers) sit under the Windows-platform layer. The CAD runtime and command loop depend on them, which ties that code to the Windows emulation. They should become a platform-neutral base layer that the runtime can use directly.

Today the guarded-call header reaches into "win/console_input.h" and catches winplat::ScriptAbort. It rethrows that exception so a stopped script goes up to the host's loop, and reports anything else on the command line. That exception type, currentInput, failInputLine, trimLine and the UTF-8/wide conversions are really the input and string plumbing for scripts and the keyboard. They have nothing to do with Windows, yet every runtime file must include win/ headers to use them. The plan is to move them into a base directory under a zrbase namespace, rather than keep winplat aliases. Aliases would keep the win/ dependency in the runtime.

In this header that means changing the include to base/console_input.h and the rethrow clause to zrbase::ScriptAbort. The rethrow behaviour itself is unchanged. The command loop, the editor input code and the tests need the same rename. The UI service and message boxes stay in winplat, because they really are Windows. RecordingUiService moves into the tests' own support code, since it is a test helper. Tests should still show that a bad answer in a script raises zrbase::ScriptAbort with the right line and text. They should also show that a guarded call lets it through while catching other exceptions.